Editing an album does not carry its data to the songs on it. UpdateAlbumRecord moves songs only when the album's identifier changes. A new title, media, file number, release date, category or artist stays on the album, and its songs keep the old values. The edited album's songs should follow the edit wherever they still hold what they took from the album. Values a song has set for itself must be kept. The artist should change only on a single-artist album, never on a compilation. If a song cannot be written, the whole edit should be undone, album included, so the data never disagrees with itself.

Today UpdateAlbumRecord's cascade, inside updateRecord, handles only a changed AlbumID. It collects songs by KeyAlbumID and changes each one through changeEach. When the ID stays the same it returns kDone, so the album's songs keep their old Album, Media, FileNumber, ReleaseDate, CategoryID and Artist. The song module already has the rule that new songs follow: takeFromAlbum and takeAlbumData. A song takes an album value where its own is blank or 0, or where it still equals what the album held, judged against a "took" record. I want to reuse that rule rather than write a second version of it. To do that, takeAlbumData moves out of the song form into a shared core album-data unit that referentialintegrity can include.

The "took" record has to be the album as it stood before the edit. CaptureAlbumLinks already saves the ID and file number, so I add the whole ALB record to RISave. After the ID move, the cascade collects the album's songs. While collecting, it checks whether every song holds the old artist. Only then is the album single-artist and the artist passed on, so a compilation keeps its own artists. I save the MUS buffer before this work and restore it afterwards. I also make changeEach skip the put when a record's values are unchanged. Otherwise every song would be rewritten for nothing, and the cascade could fail needlessly on a read-only song file.

The tests need to pin several things down. A category set on the song itself survives the edit, while the title and media still follow the album. On album 1, where every song says "Band", the songs become "The Band". On compilation album 2, with "Band" and "Solo", the songs stay as they were. When the songs file is read-only, updating returns 1 with the Access Denied message naming Tunebank. In that case the songs are unchanged and the album reloads with its old title and its old file number A1, even though Z9 went through A_S before the failure.